The per-game batting and pitching reports and the team batting and pitching tables go stale once they are open. If I enter or edit games, change a player's data, import a player or delete one, any report that is already open keeps showing the old numbers. Reopening it from the menu also keeps the old numbers. A per-game report also reads whichever team and player are current when it loads, not the ones it was opened for. Open reports should pick up file changes and keep showing the team and player they were opened for.

Right now GameListWindow::load takes the compute callback and runs it once against records it reads using m_main.state().ApplicationPath, TeamName and PlayerName. showPage also reads the player name from the main state each time it draws. Nothing keeps the callback, so the window cannot recompute later. Every read goes through the live state, so anything done after the window opens can make it label or read a different player than the one it was opened for.

My fix is to capture the team and player in the constructor as const members and store the compute function. load then just saves the callback and calls a new refill, which does the file reading. refill uses only the stored team and player, and it reads the application path from the state at that moment. The other way would be to close and recreate every report whenever files change. That would throw away the window position and the page the user is on, and StatsTableWindow seems to be set up to carry a refill override anyway. TeamTableWindow needs the same treatment with its view and build function. On the main window, filesChanged refills whichever of the four reports are open, and UpdateMainPage calls it. The player, team and single-game forms then call filesChanged or UpdateMainPage after they write. Reopening a report refills the open one. For a per-game report opened for a different player, it closes the old window instead, and the player() accessor exists for that check.

The main edge case is paging. After a refill there may be fewer rows, so the current page number can point past the end. showPage has to clamp it to the last page, at least 1, using 25 rows per page. An empty list still shows page 1. If refill fails, the error goes to the same reporting path that load used. Whether a failed refill should leave the old rows in place still needs a look.

Tests should cover these cases. Delete or edit games while a per-game report is open and check it refreshes. Change the current player and check the open report keeps its original name and data. Drop the row count below the current page and check the page number clamps. Reopen with a different player and check a fresh window replaces the old one.